When a package contains Flash movies, the full-screen show currently displays only a colour panel in their place, sized and timed from the movie header, and never the movie's real frames. When the separate Flash helper is available, the show should play Flash items for real in the panel. Exports keep the colour panel, because their frames follow the export's clock. If the helper fails or goes away, playback should fall back quietly to the panel, with item timing unchanged.

At present TFullScreenShow::Start sets Media().Config to mute, video mute, temp folder and whether videos play, then starts the show. TMediaItems::ShowFlash always calls CreateFlashPlayer, which yields the header-only player. I want the show to own a TFlashHelper and pass a pointer to it through TMediaConfig. ShowFlash can then build a THelperFlashPlayer, which still runs the header player underneath for timing and painting. The browser behind the helper takes seconds to come up, so it should not be launched lazily at the first movie. I start it in a new PrepareFlash, called after the config is set and before show_.Start(). It scans items_ by ItemInfo and IsFlashExt, so a run with no Flash items pays nothing. It also returns early for Export.

The helper's window is a child of ours only under xcb, so I pass main_.winId() there and 0 otherwise. HideWindow moves a window far out of its parent's area through a new X11MoveWindowAway, which does nothing on a null or out-of-range id. The helper must outlive the players, so the header declares flashHelper_ before items_ and show_. FormClose closes it after Media().CloseAll(). ShowFlash also has to call Place(panel_) so the helper knows where to draw. Tests should check that Flash timing is unchanged when there is no helper. One-frame movies that loop should last their whole ItemSeconds, and movies that stop should end after their frame.